When a timed game ends and the app is killed before the end is saved, replaying the end sends the score online again as a new entry, so the same game can appear twice on the online leaderboard. A game's score should reach the service only once, however often its end is replayed.

Right now OnlineScoreService::sendScore draws a fresh package salt for every outbox entry. Because of that, a score that is submitted again after a kill looks like a different score to the service. The service already treats a package it has seen before as the same score. So the fix is to give each game one salt, draw it when the game starts, store it in GameplayRecord, and pass it down through submit_score, Leaderboards::SubmitScore and sendScore. Salt 0 keeps meaning "draw a fresh one". Mode 0 submits continually instead of once at the end, so it keeps using 0. Records saved before this change have no salt, so load_mode gives them one.

Every GameplayServices implementation needs the extra parameter. That includes NoServices, KeptAchievements, GameRecords and this test fake, which must now record the salt it receives. A test should check that a timed game's end submits the record's nonzero salt and that mode 0 submits 0.